Local pages are served from any absolute file on disk whose suffix has a known type. They should be served only from the program folder's page, temporary, glyph and picture folders. Names must be judged the same way the address was written, and links leading elsewhere must be refused.

Today `requestStarted` takes the fully decoded path and checks a few things: the method is GET, the host matches, `contentType` knows the suffix, and the path is absolute and names a file. It then reads that file. Nothing ties the file to the program folder, so a symbolic link can point anywhere. Decoding also turns escaped "/", "\" or NUL into real separators before anything is judged. I want the decision in one function that takes the URL and a program folder. Putting it in `LocalPages` rather than the handler lets a test drive it with a temporary folder. The handler just passes `QCoreApplication::applicationDirPath()`. The function refuses encoded "/", "\" and NUL in the raw path, decodes once, and refuses ".." segments. It then resolves the file with `canonicalFilePath` and requires it to sit under one of the served folders, each resolved too and compared with a trailing "/". Comparing resolved paths, not the decoded text, is what catches links that lead out.

In the handler, the content type and the policy still go by the decoded path. The resolved file must have a known type as well, so a link cannot make the settings file pass as a page. I also want to mark the scheme local with local access allowed, so that web pages cannot reach it. The tests should pin down several cases. Served files in each folder must load, and escaped Han text must be decoded exactly once. An escaped percent must stay literal. The following must all be refused: "..", encoded slashes in either case, encoded backslashes, encoded dots, NUL, the program folder itself, a folder, a missing file, another host, and a link out of the served folders.